A menu icon keeps its RGBA pixels, width and height as three loose fields. The menu plugin also keeps its own About metadata type next to the runtime's AboutDialog. Both duplicate structures the runtime already has. Menus should describe icons and About contents with the shared types, so pixels and About data are expressed one way throughout.

The GTK menu code has a helper, pixbuf, that takes a MenuIcon and reads rgba, width and height straight off it. It is used in two places: for a menu item's image at 16 pixels, and for the About dialog logo at size 0. Now that MenuIcon holds its pixels as an RgbaImage field named image, next to the themed name, the helper should take the RgbaImage itself. The pixel checks only ever looked at the picture and never at the name. Those checks are: a zero or over-4096 dimension is refused, and so is rgba data shorter than width times height times 4. Taking an RgbaImage also lets other callers with bare pixels use the helper.

The menu item's call site then passes icon.image. The image path is only reached when name is empty. The About logo reads about.icon->image.

The menu plugin's AboutMetadata becomes runtime::AboutDialog. Because of that, a missing authors field is now read as an empty list. The menu test's expected MenuIcon has to be written with the nested image field. I should check that RgbaImage compares with == so MenuIcon's defaulted equality still compiles.